When a node holds both a plain and a tree registration for the same event code and the tree one is unregistered, its descendants keep wanting that code. Events they raise are still treated as wanted even though no listener covers them. Removing a tree registration should clear the descendants' bits unless another tree registration still covers them.

PropagateUnsetEventMask walks the subtree from a stack of (node, needed) pairs. At each node it asks HoldsRegistration(type, code) and skips the node and everything below it if any matching registration is held there. That check ignores whether the registration is a tree one. So a plain registration on the root, which only ever concerns the root itself, stops the clearing, and the children keep the bit. A plain registration and a tree registration of the same code on one cell is probably the pattern the symmetry map's listeners will use, so this would leave stale bits over whole trees.

I'll give HoldsRegistration a treeOnly argument that defaults to false, so other callers keep today's meaning, and pass true from the unset walk. Only a tree registration then stops the descent. A plain one needs no special case, because the clear already masks out the node's own bits through RegisteredBits(type, false). The test registers plain and tree on the root for code 4 and removes the tree one. It then checks that a LevelNode child no longer wants code 4 and that DoNotify from the child reaches no one.